When there is no system tray, the status items (the health line and the config lines) appear in each window's application menu. When that menu is already open and a config line's state changes, the line keeps its old text. For example, "changes to config.json are not saved (…)" stays on screen after saving has started working again. The tray's status menu already updates these lines while it is open. The application menu should do the same: its config lines should track what is published, and the menu should not close, rebuild or reorder its items while the user is looking at it.

Today `followConfigLines` walks `configLineItems_`, which holds the tray status menu's config lines paired with their QActions, and retitles each from the snapshot. `buildMenu` calls it when the status menu is open and returns early. The application menu gets its items from the `statusItems` callback in `appMenuActions`, which returns plain `PlainMenu::Item`s. The delegate never learns which QAction each one became, so nothing can retitle them later. Probably that menu is only refilled when it is opened again, which is why an open one goes stale.

The fix is not to refill the open menu, because that would replace actions under the pointer. Instead I want the delegate to hold weak references to the application menu's config-line actions and retitle them in place. `PlainMenu::Item` gets a `made` callback that `insert` calls once an item's action is in its menu. In `statusItems`, I attach a callback to the items right after the health line, one per entry from `configLines(snapshot)`. Each callback records the line and its `QPointer<QAction>` in a new `appMenuConfigLines_`. I bound the loop by both the number of config lines and the number of items. Several windows may each carry a menu, and a refilled menu frees its old actions, so stale entries become null `QPointer`s. `followConfigLines` erases those first and then retitles both lists. `buildMenu` must call `followConfigLines` on the no-tray path too, before it fills.

The test runs with no tray. It makes saving fail by symlinking `config.json` into a missing directory and renaming a chain. It opens the application menu, checks that the fourth line reads "changes to config.json are not saved (", and then creates the directory. It should pin down three things: that same QAction's text becomes "changes to config.json are saved", the menu stays visible, and the action list is unchanged. The other lines must also stay as they were.